The adventure test fixture lets the game write its progress and flag files into whatever user directory is active. That can be the real user directory. Tests should keep those files in a private scratch location that is cleaned up afterwards, so runs neither touch real data nor affect each other.

Today the Adv fixture sets up a virtual clock, attaches a fake device and calls adv_.Init(). It never says where user files go. Once the adventure runs, it writes progress and flag files to the user directory, which is probably either the real one or a leftover from another test. That makes these tests depend on state they don't own, and they can litter or corrupt a developer's save data. I'll give the fixture a temporary directory member from the test support header. SetUp points the user directory there through SetUserDir, with a trailing slash, because the path code probably concatenates file names directly. TearDown resets it to an empty string so later tests don't inherit a path that is about to be deleted.

The temp dir member is declared before device_ and adv_, so it is constructed first and outlives everything that may write into it. Pointing paths in the user directory is cleaner than stubbing the file writes. It still needs a check that an empty string really means the default location in paths. A useful test is that a frame which saves progress creates the file inside the temp directory.